The AVX-512 masked coverage blend redoes the same work for every eight-pixel octet. It broadcasts the layer's edge and opacity, and it re-tests whether the clamp can be skipped. It also checks the colour's opacity on every call, even though none of these things change within a mark. Strokes call the blend once per layer for each octet of each row, and the round-mark path calls it once per mark for each octet. The per-mark setup should be done once per mark, and the hot loop should carry only the per-pixel arithmetic. The blended pixels must stay bit-for-bit identical to what they are today.

Right now `blendOctetCoverageMasked` takes `edge` and `opacity` as plain floats. On every call it does `_mm256_set1_ps` on both, multiplies by `colour.alpha` unless `colour.opaque` is set, and decides per call between the raw product and the min/max clamp. That decision uses the test `opacity > 0 && opacity <= 1 && colour.unitAlpha`. Every one of these inputs is fixed for a mark. Callers loop over octets across rows and call the blend per layer inside that loop. The compiler may not hoist the broadcasts and branches out of that loop, especially across the AVX-512 target attribute and the inlining boundary.

My plan is to pull the constant part into a small value, `OctetLayer`, built once per mark by `octetLayer(edge, opacity, colour)`. It holds the broadcast edge and opacity and a boolean `unclamped` that caches that same test. The blend, renamed `blendOctetLayerMasked`, then takes the layer by reference. I also add a `kPlain` template parameter. When the caller has checked once that the colour is opaque and every layer is unclamped, the alpha multiply and the clamp select drop out at compile time. The default is false, so callers that don't check still get the runtime tests. The round-mark path is one such caller: it keeps the default and only builds an array of layers before its loop. The stroke path builds its layers up front and works out `plain` across all of them, then dispatches to a `kPlain` instantiation. I considered doing only the hoisting without the template, but then the `colour.opaque` and `unclamped` branches still sit inside the innermost loop. The template costs one extra instantiation per shape, which is cheap.

Results must not change. The coverage is still `min(1, edge - d)`, the take mask is still `coverage > 0` under `allowed`, and the product order is still coverage×opacity and then ×alpha. The clamp is skipped under exactly the same condition as before, so the output is bit-identical. A few edge cases need care. A NaN opacity fails `opacity > 0`, so the clamp stays. An opacity of zero also keeps the clamp, the same as today. With `kPlain` the alpha multiply is skipped, which only matches because plain requires `colour.opaque`. I need to make sure the stroke code never passes `kPlain` = true otherwise.

Outside this function, every caller of the old name has to move over: the stroke row loop and the round-row loop. Any other callers still need to be found. The stroke layer setup has to keep `s.half[k] + 0.75f` as the edge.

For tests, I would compare masked output against the unmasked AVX2 blend, or against a scalar reference, for strokes and rings. The cases to cover are opaque and translucent colours, opacity exactly 1, opacity above 1, and opacity zero, with partial octets at span ends. That pins down both the plain and non-plain paths bit-for-bit.